Two test fixtures each carry their own copy of the same steps for winning a row-of-hearts level and reaching the results screen: deal wait, medal popup wait, dismissing the table panels, moving the hearts, then waiting for the results menu. The copies can drift apart. The wanted outcome is one shared sequence that both fixtures use, so that a timing fix made once applies everywhere.

In StoryInGameTest, winLevel() closes the tutorials and asserts that INGAMEMENU is active. It then waits kDealSeconds and ticks while getAchievementPopupTimer() is above zero, bounded by kResultsLimit. After that it calls dismissTablePanels() and moveHeartsToTheGoal(), expects isGameOver(), ticks until AUSWERTUNGMENU shows or kResultsLimit runs out, then settles and asserts that menu. The campaign fixture's winRowOfHearts() repeats these steps almost line for line. I will move the sequence into the shared base, probably MinigameFixture, which the story fixture already derives from, under the name winRowOfHearts(). Both fixtures then keep a thin winLevel() that closes the tutorials and calls it. The campaign tests also switch their calls to winLevel(). Having one name on the fixture side keeps the tests readable.

The story file's kDealSeconds and kResultsLimit become unused here and go away. The shared helper needs those values, so they must exist in the shared fixture; I still need to check that the campaign file's copies are removed too. The asserts inside the helper only leave the helper itself, so the early return works as before. The existing tests that reach the results screen are enough to check the refactor.